Opening a result with the shell breaks when the file's name is not valid UTF-8. The path passes through text on its way to the default-application opener and the "Open With" dialog. The invalid bytes turn into replacement characters, so the program the user picks gets a different path and cannot find the file. The exact bytes of the path should reach the program unchanged.

Today RunShellExecute, OpenWithShell and chooseProgram take the path as a QString. The caller in frmExplorer already has the raw bytes from fullPathBytes, but it converts them with QString::fromLocal8Bit. The dialog then turns them back into bytes with QFile::encodeName over QFileInfo::absoluteFilePath. For a name that is not valid UTF-8, that round trip is lossy, and the bytes handed to the picked program no longer name the file. The fix is to carry a QByteArray all the way through. It goes to chooseProgram, to frmOpenWith::Choose, and to the optional chooser slot. Before the default-app attempt, the bytes become a std::string with toStdString, which is what platform::OpenWithDefaultApp receives. Only display text is decoded: the label and tooltip.

Every caller of these signatures has to change with them. That covers frmOpenWith's constructor, Choose and file_, the results command in frmExplorer, and the tests. A test should name a file with bytes like \xff\xfe, make the desktop open fail, and pick a program in the dialog. It should then check that the recorded argv equals the original bytes exactly, with no message shown. The empty-path early return stays as it is.